When the rebuild pass meets a dump line longer than the writer's buffer, the tool keeps two full copies of it in memory: the gathered line and a separate folded copy of its record. For very long lines this doubles the peak memory the run needs, and the second buffer stays allocated for the rest of the pass. Each long line should be held in memory only once. Output must stay byte-for-byte the same, and a bad long line must still be rejected with the same message, reported against the original line text.

Today `fold_gathered` asks the writer for spare room of up to `kit::Writer::kBufferSize`. If the line fits, it folds straight into that room and claims the record. If it does not fit, it grows `folded` to the line's size, folds into it, and writes from there. A line longer than the reader's buffer already sits whole in `spill`, so such a line ends up in `spill` and again in `folded`. The second buffer is the whole cost, and `run` keeps it alive across the pass.

I want to fold the long line in place, inside `spill`. The record is never longer than the line it comes from, since the old code sized `folded` to `line.size()`. Writing the record over the line is probably fine if `fold_line` never writes ahead of where it reads, but I still need to check that in `fold_line` before relying on it. The catch is rejection. `reject_line` needs the original text for its message, and an in-place fold that fails partway would already have overwritten it. So for the long path I validate first, using the dump module's problem finder, and fold only once the line is known to be good. The short path stays as it is: fold into the writer's room and reject on a zero `line_size`, since the line is untouched there. I branch on `line.size() <= kBufferSize` directly instead of comparing against what `spare` returned. That assumes `spare` can always give that much room, which is probably true but worth confirming.

The line may not be in `spill` at all. The reader's own buffer may be bigger than the writer's, so a line can be too long for the writer yet still sit in the reader's buffer. I detect this by testing whether `line.data()` falls inside `spill`'s range. If it does, I fold at that offset; if not, I copy the line into `spill` first. Reusing `spill` this way is fine because the reader refills it for the next line anyway. The caller then passes `spill` instead of `folded`, and the `folded` declaration in `run` goes away. The converter path is separate and I leave it alone.

Tests should cover several cases. A valid line longer than both buffers must rebuild to the same record. A line longer than the writer's buffer but still inside the reader's must rebuild the same way. An invalid long line must be rejected with the same message and line number as before. I also want consecutive long lines, so that leftover data in `spill` cannot leak into the next record.